The test that opens a plan file sitting beside the program runs with that program folder writable. Real installs often leave that folder read-only, so the test could pass even if opening the file quietly needs to write there. It should prove opening works when the folder cannot be written.

Right now the test calls SemadanOlustur(yaninda) to put a file next to the binary, then ac({}, yaninda, false), all with `bin` writable. Making a new file now probably needs write access to the folder itself, since YeniDosyaOlustur builds the file beside its target under another name and renames it into place. So only the test's own setup should get that access. I give `bin` the WriteOwner bit just for SemadanOlustur, clear it for the ac call, and then give it back. I do the toggling in the test rather than finding some other spot for the file, because the case under test is exactly a file next to the program.

Giving write access back matters: the temporary folder `dizin` probably cannot remove its contents while `bin` stays read-only. I wrap each setPermissions call in QVERIFY so a silent failure cannot make the check meaningless. The permission bits may matter less on some platforms, which still needs a look. The existing check that veri/kavrion holds only Proje.mdb stays as it is.